At 10 MHz, some switch edges reverse the primary's draw through the bulk capacitor's ESL. A rectifier's current end a few femtoseconds ahead cuts the edge's first step to about a picosecond, and the ESL swing then lands across the windings. This puts the bus at −157 V and the primary rectifiers at 259 V in peak_current, and kilovolts across the switches in feed_forward. Those edges should show no swing across the windings and no false breakdowns.

Today the redo loop shortens a step to a rectifier's end whenever the shorter step is at least kShortestRedo and kMostRedos has not been reached. That includes a switch edge's first step. When the edge reverses current through the bulk ESL, a picosecond step turns L·dI/Vbulk of swing into L·dI/h across the windings. In the circuit the reset path or primary rectifiers conduct alongside the switch until the ESL has swung. My fix is to compute that swing time at the edge (EdgeSwing) and keep it in the engine store as edgeSwingStep. The redo floor becomes the larger of kShortestRedo and edgeSwingStep. A fixed larger floor would not work, because it would also blunt ordinary redos.

The output rectifiers' hand-over has to start after the swing, not during it. So I add handOverAfterSwing in the store, set to 1 after a turn-on and 2 after a turn-off. ProposeCommutationStart then runs on the next step with the edge's kind passed in. In that case it skips the reset-winding cut and the ESL-based stretch of the first step. edgeSwingStep has to go back to zero once the edge step is over. A test should run the peak_current and feed_forward cells at 10 MHz and check two things: no "Break Down" boxes, and reverse rectifier share at or below 1 %.